Result texts go to the log through a step that strips HTML tags from everything. A plain-text message whose file or disk name holds a "<" gets mangled in the log. Plain texts should be logged as they are, and only marked-up texts turned to plain. The single-job result should also be able to say when an output was left unfinished. The batch run needs a way to refuse a row whose source no longer means the disk chosen.

ShowResult now passes every text through StripHtmlTags before AppendLog, whether or not plainBox is set. A plain message is not markup, so any "<" in a path can be taken for the start of a tag and the text after it lost. I want plain texts logged untouched and marked-up ones converted with MarkupToPlain from MarkupText.h. The batch path in the other file does the same logging and gets the same rule. Stripping tags only when a "<" appears would still damage plain names. It is the plainBox flag that says what the text is.

I also add two virtual hooks to the base form, GetBatchSourceRefusal(row, srcFile) and GetUnfinishedOutputNote(dstFile). Both return an empty string by default, so forms that don't override them behave as now. GetResultMessage appends the note on a new line, and only to a plain box: a marked-up text would need the note escaped. A test should log a plain result naming "a<b.img" and find that text whole in the log. It should also check that a marked-up result still logs without its tags.